Message lines that name a path each carry their own copy of the control-masking rule, one per platform, apart from the rule terminal listings follow. The copies can drift. Messages should mask a path's controls by the same single rule on every platform, with output unchanged.

Today each platform file defines its own `print_message` with a private `print_path`. On POSIX it writes C0 controls and DEL as "?" and a UTF-8 C1 pair (C2 80 to C2 9F) as "??". On Windows, when output is not a console, it converts the path to the system code page and masks only C0 and DEL. The header already states that rule as `kTerminalHidesC1`. I want one stream writer in this file, built on `control_bytes`, so messages and terminal listings share one definition of a control. The platform layer keeps only what truly differs. `print_to_console` takes the Windows console case, writing UTF-16 and returning true, and is always false on POSIX. `path_for_messages` returns the bytes to show: the path itself on POSIX, or the code-page copy on Windows.

Writing one "?" per control byte keeps "??" for a C1 pair. A lone C2 at the end of the string passes through unchanged. Any other callers of the old declaration still need a look. A test should check, on POSIX, that ESC shows as "?", that C2 85 shows as "??", and that a trailing C2 is kept. On Windows, output sent to a file should keep the code page's 0x80 to 0x9F bytes as they are.